When a line, box, ellipse or icon sticks out past the edge of the label, or is far bigger than the label, printing still rasterizes the entire figure and then lets the printer throw most of it away. For large or badly placed figures this costs a lot of memory and time, and it sends graphics much larger than needed. Only the part that actually lands on the sheet should be drawn and sent. The printed result must not change: every pixel that appears must match exactly what drawing the whole figure would have produced at that spot.

Today the shared drawing routine in the rasterizer always makes a bitmap of the figure's full width and height. It moves the widened bounds of the stroked figure to the origin, scales them to fit, and draws. The ZPL and PPL encoders take that whole bitmap and place it at the figure's top-left corner on the sheet. An ellipse thousands of dots wide that only clips one corner of a 100 x 80 label is still drawn in full. Nothing in that path knows the sheet size.

My plan is to let each rasterizer take a rectangular window of the drawing. It returns a bitmap of just that window, whose pixel (x, y) is the drawing's pixel (x + window.x, y + window.y). I get this by translating the graphics transform by minus the window offset before the existing scale, so the figure geometry, pen and dash pattern stay the same and only the target moves. I reject two other routes. Drawing whole and then cropping saves nothing. Clipping the full-size bitmap still allocates it. Calls without a window probably keep drawing the whole figure through a default, which the large-drawing test relies on when it makes its reference bitmap.

A window that does not lie wholly inside the drawing is an error and gives a null bitmap. That covers an empty window, a negative origin, and windows that reach one dot past the right or bottom edge. The check has to use 64-bit sums so that x + width cannot overflow. A helper works out the visible part of a drawing placed at some left/top on a sheet. It must return an empty window when the drawing ends exactly at the sheet's left edge or starts exactly at its right edge, and it must not overflow when it is given INT32_MIN origins with INT32_MAX sizes. A drawing fully on the sheet gives the whole window. A drawing much larger than the sheet gives a window of exactly the sheet's size, offset into the drawing.

Float precision is the subtle risk. Far from the origin, a translation of thousands of dots combined with the scale could round differently from the whole drawing and shift edges by a pixel. So I want a test on a drawing about 4000 x 3000 with windows at its right edge and bottom edge, and at an odd offset in the middle.

The encoders then need the sheet size. ZPL can keep it when a job begins. PPL can take it as a parameter. Turned drawings need the visible part worked out in the unturned drawing's own coordinates, plus the sheet position where the turned part lands. When the visible part is the whole drawing, or partial drawing does not apply, the old whole-drawing path with its offset should stay as it is.

The tests need to pin down that the pixels are equal, not just similar. For filled and dashed ellipses, dotted rounded and filled boxes, a slanted thick line, a closed diamond polyline and a small icon path, I draw the whole figure once. Then, for placements that cross each edge, two opposite corners and every edge at once on a 100 x 80 sheet, I check that the window is neither empty nor whole, that the part has exactly the window's size, and that its pixels match the whole drawing's pixels in that window row by row. The tests need std::function, so the test file has to include functional.